The flash upgrade dialog opens in the top-left corner of the screen because its template places it at 0, 0. It should open centred in the screen's work area, clear of a task bar. If it is larger than that area, its caption should stay on screen so the window can still be moved.

Today `FlashUpgradeDialog::InitDialog` resets its state and returns without moving the window, so the dialog keeps the template's 0, 0 position. I centre it at the end of `InitDialog`. I read the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` rather than the full screen size, so a task bar at the top pushes the dialog down. I take the window's size from `GetWindowRect` and move it with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. If either query fails, I leave the window where it is.

I keep the arithmetic out of the dialog, in a pure function beside `CentredIconPosition`, so it can be unit-tested without a window. For each axis I take low + (high − low − size) / 2. If that pushes the far edge past high, I pull it back. Then I clamp to low, so a window bigger than the area keeps its top-left corner, and with it the caption, on the area. The tests pin down a plain centre, an offset top, negative coordinates left of the origin, and oversized windows both at the origin and at an offset area.